The item type codes for list items are a plain unscoped enum. Names like ListItemString8 leak into the surrounding namespace, and the values convert silently to integers. The type should become a proper scoped type. Every user, including the encoders, the ODBC conversion and the tests, should name the codes through the type and keep compiling.

ListItemType is declared as an unscoped enum over uint8_t. Each enumerator carries a ListItem prefix, is visible across the whole quorvex namespace, and converts to int on its own. I am making it an enum class with short k-prefixed names such as kString8, kPosInt and kOref. I keep the same numeric values, including the gap before 25 for kOref, because these are wire codes. Unlisted codes read from the wire are still carried unchanged.

Once the enum is scoped, every bare name in the encoders, in IsEmpty, in the default member and in the ODBC path has to be qualified. In this test file the expectations comparing itemType() against a code change to ListItemType::kString8 and ListItemType::kOref. The table-driven decode test compares against a plain int code, so its brace conversion int{item.itemType()} no longer compiles and needs a static_cast<int>. That cast keeps the comparison on the raw numeric code, so the tests still pin down that the wire values have not moved.